Creating the total report PDF over a long period, years of saved days, takes several seconds. During that time the dialog gives no sign that anything is happening, and there is no way to stop it. The person should see how far the report has got once it takes noticeably long, and be able to give it up. Giving up should leave no new or half-written file and show no error box. The dialog should stay open with the chosen dates so the person can try again.

Right now `TotalReportDialog::create_pdf` reads the period with `repo_.period_report`. If there are no days, weights or measurements it shows an information box. Otherwise it calls `create_total_report_pdf(path, report, context_.now())` and blocks until that returns. Any exception is logged and reported as "No s'ha pogut crear el PDF". Nothing reports progress along the way. The layout is where the time goes, so only the layout can say how far it is. The PDF function therefore gains an optional callback taking `(done, total)`. If the callback returns false, the function throws `pdf::RenderCancelled` and leaves the file alone. The engine tests pin this down: the first call has 0 and the last has `total`, there are `total + 1` calls, and after a cancel an earlier file keeps the same bytes.

In the dialog I use a window-modal `QProgressDialog` with a 500 ms minimum duration, so short reports never flash a window. Auto-reset and auto-close are off, so reaching the maximum doesn't hide or reset it behind my back. The records read count as the first step, so I set the maximum to `total + 1` and the value to `done + 1`. The callback answers `!wasCanceled()`. `RenderCancelled` has to be caught before `std::exception`; otherwise a cancel would be logged and shown as a failure. On cancel I just close the window and return false. On the empty-period path I cancel the progress window before showing the information box, and I close it on the error path as well.

The dialog test builds 500 days of 25 foods each and cancels the progress window from a timer. It then checks the label text "S'està creant l'informe total..." and the button text "Cancel·la", and confirms that no message box appeared, the dialog is still visible, and no file exists.